When a selection is extended backwards with Shift+Left, the text view still tells input methods that the cursor is at the selection's end and the anchor at its start. Qt means the cursor to be the end that moves and the anchor the end that stays. Because of this, candidate windows and input-method tools appear at the wrong end, and the text reported before the cursor is wrong. The cursor position, anchor position, absolute position, text before the cursor and both rectangles should follow the direction in which the selection was made.

Right now `inputMethodQuery` takes the selected range and always treats `location + length` as the caret and `location` as the anchor. `caretInText`, which feeds the surrounding-text queries and the rectangles, is also the range's end unless there is marked text. A character range has no direction, so this is correct only for selections extended forwards. The direction is recorded on the layout manager's last text selection, in its `anchorLocation`. If that equals the range's end, the selection grew backwards, and the cursor is at `location`.

So I will compute a cursor location and an anchor location in text once, near the top, from that check. The check applies only when the selection exists, is non-empty, and there is a last selection to read. I will pass both through `committed` for the positions, and use the cursor location as `caretInText` when nothing is marked. The `selections` reference has to move up so the earlier code can use it. For the rectangles, `ImCursorRectangle` keeps the selection's own affinity. `ImAnchorRectangle` needs to sit where the highlight begins or ends. When the anchor is past the selection's start, it is an end edge, so it takes upstream affinity to stay on the row that ends there. During a composition, both rectangles still follow the composed text's caret.

A test should select "two" in "one two three" twice: once forwards from 4 with three Shift+Right presses, and once backwards from 7 with three Shift+Left presses. Both times the range must be 4 to 7. It should then check the cursor, anchor and absolute positions, the text before the cursor and the current selection. It should also check that each rectangle's center x matches the point of its end, offset by the viewport's x.